When I type an invalid value into a grid cell, a note explains why it was rejected. If I then read the monitor again, the note stays up even though the values it was about are gone. After a read, that stale note should disappear.

Today `StatusGridModel::refresh` resets the model with the newly loaded values and rechecks them. It leaves `note_` as it was. So a note raised by a rejected edit, such as typing "abc" into the alarm column, survives a read, and the user sees a complaint about an edit to values that have since been replaced. I want the note cleared inside `refresh` itself rather than in the session's read path. The read path probably ends in `refresh`, and `refresh` is the one place where the grid's values are swapped out. I emit `noteChanged` only when there was a note to clear, so a read with no note pending sends no `noteChanged` signal.

The test extends the existing unwritten-edits case. It types "abc" into `kColAlarm`, presses F5 and re-activates the window, then checks that the note text is empty. It types "abc" again and expects `T(5587)`, which shows that clearing did not stop later notes from appearing. Finally, entering "11" is accepted and clears the note as before.